The accessibility test suite opens several documents the same way in different places. The report table, satellite list editor and spectra table tests each trigger a menu action and then wait for the document. The constellation and DVB info steps instead poll with their own qWaitFor loop around the Document lookup. The suite is harder to read than it should be, and a fix to how documents are awaited would have to be made in several places. I want one consistent way to open and await a document from a menu or button. Every test should wait the same way.

Today three test slots, reportTable, satelliteListEditor and spectraTable, each repeat the same pair of steps. They call frame_->Action(name)->trigger(), then testing::WaitForDocument(*frame_, kind, 10000), and keep the returned widget. The step that clicks the constellation and DvbInfoButton buttons does not use that helper at all. It wraps Document(kind) != nullptr in QTest::qWaitFor with the same 10000 ms bound. So the suite has two ways of awaiting a document with no clear reason for the difference. The menu-opening sequence is also copied out by hand each time.

I plan to add a small private member, OpenFromMenu(action, kind). It triggers the named action and returns what WaitForDocument gives back, which is null when the document never appears. That lets each menu test become one line followed by its existing QVERIFY(w). For the two button clicks there is no menu action, so OpenFromMenu does not fit. There I will call testing::WaitForDocument directly inside QVERIFY instead of the hand-rolled qWaitFor. That keeps the wait logic in one helper. I considered making the helper take a callable so the button clicks could share it too. That seems like more abstraction than two call sites justify.

The timeout stays at 10000 ms everywhere, the same bound as before. I am assuming WaitForDocument finds the same window that Document(kind) found, that is frame_->FirstDocument({kind}, true). I should check that helper to confirm it searches the same way and returns null on timeout rather than failing itself. Otherwise QVERIFY on its result would behave differently. The later ResultsShown() wait uses a 15000 ms bound and is about results rather than a document, so it stays as is. The downstream casts and walks in the document tests keep taking their widget the same way.

No behaviour under test should change. The tests should still open each document, fail cleanly through QVERIFY if it does not arrive within the bound, and walk it for accessibility as before. Running the suite and seeing the same slots pass is the check. I might also confirm that a deliberately wrong action name fails at the QVERIFY rather than crashing on a null action. Though Action(name)->trigger() dereferences directly, so that risk existed already and is unchanged.